The main window opens slowly: it only shows up after the tool bar's icons are looked up in the desktop icon theme. A large FTP listing is also slow to fill the file list. The window should appear at once, and listings should load faster.

Right now buildActions and buildLayout call style()->standardIcon for OnUp, btnGo and btnView while the window is being built. Looking those up in the desktop icon theme takes a while, so the first paint waits on it. My plan is to give the buttons transparent placeholders sized to the tool bar's iconSize, so the layout doesn't shift later. Then, on the first Paint event, I queue a loadIcons call that sets the real icons. I use an iconsLoaded_ flag in event() so this is queued only once. loadIcons also sets the flag itself, so calling it directly still counts. btnUp has to copy OnUp's icon after OnUp gets its icon, not before. A test should check that a shown window ends up with non-placeholder icons and that loadIcons runs only once.

OnParseFileList currently takes a const reference and copies the document into CXml. For each node it calls ChildContent several times and adds items to lswFtp one by one. I'm changing it to take std::string by value, so btnGoClick can move the listing into LoadXml. The children are read in a single pass, and the first child of each name counts. The raw hex is decoded with a small helper that stops at the first non-hex character. The rows are collected into an FtpListRows batch. Any tag other than file or dir still produces an empty file row. Tests should cover duplicate children, odd-length or bad hex in raw, and that link is true only when it is exactly "1".